When values.xml is a symbolic link, for example into a synchronised folder, storing a preset should update the file the link leads to and leave the link itself in place. The backup taken before that save must hold the old bytes of that file, not a link that ends up showing the new file. A store whose save fails should leave the preset list matching the file: a new name should disappear again, and a replaced preset should get its old values back. Callers also need the non-empty preset names in the locale's sort order.

KeepBackup gives the file a second name with ::link before the save renames a new file over it. On Linux, link does not follow a symbolic link, so for a linked values.xml the backup becomes a hard link to the symlink itself. Once SaveToFile follows links and replaces the target, that backup still resolves to the new contents, and the old bytes are gone. I am switching to linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW, so the hard link goes to the target's inode, the one the save replaces. I am keeping the rest of the loop as it is: ENOENT still means there is nothing to keep, EEXIST still moves on to the next backup number, and other errors still fall back to CopyToNewFile.

StoreCurrent changes the entry in list_ and then returns whatever Save returns, so a failed save leaves a preset that looks stored but is not in the file. Before changing the entry I record whether it is new, its index, and a copy made with CopyFrom. If Save does not return kOk, I erase a new entry or copy the old values back into a replaced one. I take the index only after emplace_back, because emplace_back can reallocate. The earlier test expected a list of size one after a failed save, so it has to change to expect the rollback for both a new name and a replaced one.

For the sorted names, I skip empty names and use stable_sort with strcoll, so the order follows the locale and equal names keep their relative order. The tests should cover a relative link, an absolute link, a chain of two links, a link to a file that does not exist yet, and a partly readable target. Each case should check that values.xml is still a link, that the target holds one more entry, and that no .tmp file is left behind. For the partly readable target, the backup should be a regular file holding the original bytes.